The camera trial start reports its result as a bare string. The same string carries both the verdict ("no permission", "busy") and any free-form GStreamer error text, so callers have to compare English phrases to find out what happened. Those phrases are now being made translatable, which makes such comparisons fragile. Callers should get a clear outcome they can branch on, and keep the error message separately for display.

Today TrialStart returns a std::string. It is "no permission" for EACCES, "busy" for EBUSY, and otherwise the GStreamer message, for example "Could not open device '/dev/video0' for reading and writing." Any caller that wants to react has to match on those literals. The surrounding capture code is moving its messages through Translate, so keying behaviour off text is the wrong coupling. I'll have TrialStart return a small TrialResult that holds an Outcome enum (NoPermission, Busy, Failed, and probably a success value) plus a text field. I prefer this to mapping strings back to codes at each call site, which would only spread the fragility. Every caller of TrialStart still needs a look so each one switches on outcome and reads text only for display.

In the test, TrialStartFailingWith should return the outcome and hand back the text through an optional pointer. The denied and busy cases then assert the enum alone. The ENOENT case should pin both: Failed as the outcome, and the untouched GStreamer message in text. That proves failures other than denied and busy keep their detail rather than being flattened.